The gedenkjes collection file is read line by line as Windows-1252. A file saved as UTF-8 (perhaps with a byte-order mark) therefore comes through with garbled accented characters. The import should notice that a file is UTF-8, convert it before any line is parsed, and mention this in the difference report. A check of only the first bytes is not enough to tell.

Today the line reader opens a file and refills a fixed buffer chunk by chunk. Vul reads more bytes only when LeesRegel runs out, so no caller ever sees the whole file before the first line is handed out. To decide whether a file is UTF-8, I have to look at all of it, because a plain-ASCII start says nothing about the later bytes. So I want a second way to open: read the entire file into the buffer up front, and let LeesRegel split lines from memory. I trust the directory size only as an initial guess, because the file may still be growing or may not be a regular file. The read loop doubles the buffer until fread returns nothing, and it raises the read error if ferror is set. Grootte then reports the real byte count, which the caller uses to size its store.

The caller also needs to inspect those bytes and rewrite them in place, for example stripping a BOM or turning UTF-8 into 1252. I'll add a read-only view of the unread bytes. I'll also add a template that hands over the buffer itself and afterwards resets begin_, eind_ and grootte_ to the new size. To make that practical, buffer_ changes from std::vector<char> to std::string, and <vector> is no longer needed. The existing chunked Vul path should probably still work with std::string.data(), but that needs a look. Tests should cover these cases: a file larger than its reported size; an empty file; lines read after the bytes are rewritten; and Grootte afterwards matching the rewritten length.